The sound test checks that output is silent when muted or unpowered, and that it swings more at full engine than at low. It never checks that the volume setting scales loudness proportionally. At 50% or 25% volume, output should reach roughly that fraction of full-volume loudness, and the test should catch any regression there.

Today the ChannelAndEngineOrSilence test uses listen(channel, volume) to capture half a second of samples. It compares engine swing between low and full, and checks for exact silence at power 0 or volume 0. Nothing between 0 and 100 is tested, so a mixer that treats any nonzero volume as full, or scales it nonlinearly, would still pass. I want a linearity check: take the peak absolute sample at volume 100 as a reference, then require the peaks at 50 and 25 to land within 0.05 of the matching ratio.

I use the peak rather than RMS because it is cheap and robust given a steady tone. The comparator in max_element compares absolute values, so negative excursions count too. The ratio is computed in double to avoid integer division. A tolerance absorbs rounding in int16 scaling. The test needs the algorithm header. The existing stderr-capture section stays as it is.